When a return to a supplier is recorded, its new 退货管理 row should show up in the change log (修改记录) as an addition under the current user. The stock journal line should still name the return itself, not the log entry. Today nothing confirms either.

The scripted-day test in StockJournal records a return with RecordReturn and checks that step's journal line. After that it goes straight to withdrawing the return. It never checks that the return's insertion is logged in 修改记录 with the user and the 新增 operation. It also never checks which ID the newest 库存变动 row points to in 来源ID. Once additions go through a logged insert (LoggedRowInsert, which writes a log line after the row), there is a risk. If the journal takes LastInsertId after the log line is written, it would record the log row's ID instead of the return's.

So I add two expectations right after the return step. First, the 修改记录 row for 表名 '退货管理' reads "张三|新增". Second, the latest 库存变动 来源ID equals newest("退货管理"). The return recording code probably still needs a look to confirm it takes the ID before the log line is written.